The c-throw-exception primitive's argument checks do not match how it behaves when written in the language itself. There, the code is turned to hex text first and then appended after the tag, so a bad argument is reported by number->string or string-append, not by the primitive. Error reports from the two should be identical.

Today prim_c_throw_exception checks the tag first and reports a type error against itself, argument 1 as String, then checks the code against ExactInteger as argument 2. The reference behaviour builds the message by calling number->string on the code with radix 16, then string-append on tag, " :: " and the digits. So the code's kind is checked first, and only against Number, meaning a non-integer number passes. A bad tag surfaces from string-append as its first argument. Our ordering, the failing operation's name and the expected type all differ.

I'll convert the code first. A non-number raises an op-level type error naming number->string, with operands code and fixnum 16, position 1, type Number. Then a non-string tag raises one naming string-append, with the three strings it would have received, position 1, type String. I reuse the computed digits for the message and add the inline_ops header for raise_op_type_error. Tests should pin the order when both arguments are wrong, the op names, the operands and positions, and that a non-integer code like a flonum now reaches message building.